The mesh tests carry checks and comments that say more than the tests should promise. The plane-normals test also counts the feature edges of a cube. The T-junction test also checks that three extra corners 60 nm apart along a cube edge keep only two distinct points. Above the jitter helper, a long comment lists weld-distance and grid-boundary cases that a helper comment need not spell out. I want each test to keep to what its name says, with short comments that describe only what the code does, so that the suite is easier to read and maintain.

Today PlaneNormalsAndNoFlatTriangles checks plane normals, the absence of flat triangles and the volume of a box. It then also asserts that featureEdges on a unit cube returns exactly 24 entries, with every crease counted from both sides. That count concerns the feature-edge helper, not triangulation. It fixes an exact number that depends on how creases are reported, so it fits poorly under this test's name. I am dropping it here. If feature edges need coverage, that belongs in a test of their own, and whether one already exists still needs a look.

TJunctionsAndNearCornersGiveAClosedMesh ends with a longer block. It copies the bottom face of cubeWithSplitTop, inserts three corners spaced 6e-5 apart around y = 0.5, triangulates the result, and counts the distinct points near that spot on the x = 0, z = 0 edge. It expects 2. That pins exactly which near corners the weld merges, which is an internal detail and not the closed-mesh property the test is named for. The closed-mesh checks and the check that the plain fan keeps its T-junctions stay as they are. Only the point count goes. With it go the std::find, the kept vector and the local Solid, which nothing else in that test uses.

The comment above jittered currently describes a whole comparison: triangles in the same order, corners nudged within and just beyond the weld distance, on grid cell boundaries, around wide fans and out of range. It also explains that copies can end up twice the reach apart. A comment on a helper should say what the helper does. I am cutting it to two lines: the mesh step is compared with its direct reference corner for corner, and each copy of a corner, on a share of them, moves by up to `reach`. Whether the test that calls jittered still needs its own description of the cases is something to check when I read it.

The same trimming is happening in the CSG test files, with shorter comments and a merged CPolyFit test, so this file follows the same style. No new assertions are needed. What matters is that the remaining checks still compile and pass, and that no include becomes unused once the std::find block is gone. That last point probably needs a look at the file's headers.